When a tile is polygonized with smoothed normals, the normal grid is blurred over the whole tile, even though the normals only read it near the cubes the surface actually cuts. For a pool or a wall of particles, most of the tile is solid or empty, so most of that blurring is wasted time. I want a way to blur only the region that will be read, and for the polygonizer to tell the caller where that region is before it needs the normals. Results must not change.

Today Polygonize takes a ready-made normalGrid and reads it only when building normals. The caller has to produce that grid beforehand with BlurFrom over the whole grid, because it does not yet know where the surface lies. The counting walk does find the cubes the surface cuts, but that knowledge stays inside the call. The blur runs every step across every slice, including slices that are all +0 or far from any cut cube.

I will add a second Polygonize overload that takes a callback, PolygonizeReadyFn ready, and a user pointer. It is called once the counting walk is done and before the output arrays are made. It receives the bounds lo..hi of the cut cubes, and hi is below lo when nothing is cut. The normals read normalGrid only within |normalStep| + 2 cells of those cubes, so the caller can build the grid for that box alone at that point. A nonzero code from ready ends the call. The old signature forwards with nullptr, so existing callers behave as before.

I will also add a BlurFrom overload that takes keepMin..keepMax. Only those cells are guaranteed to match what a full blur gives, and the other cells are left as they happen to be. I prefer this to a separate sub-grid copy because it keeps the grid's layout and writes straight into the normal grid.

Edge cases are a keep box at the grid's edges, an empty surface, and the callback's error code being passed through. Tests should check that the kept box matches the whole-grid blur bit for bit, and that the two Polygonize paths give identical triangles and normals.